The safe write reads the radio first and fails with a password error when the radio's six password bytes differ from the document's. That happens even when both passwords show as empty in Optional Features. The write that follows never checks passwords, so that read should accept such a radio. Ordinary reads should stay strict.

Today ReadAll compares the six password bytes in the radio's reply to the image's bytes at layout::kPassword, one at a time. Any difference throws TransferStop with LinkFault::Password. Optional Features shows only the leading digits of a password. A document whose password shows empty can therefore refuse a radio whose password also shows empty when only the trailing bytes differ. For a plain read the exact match is the right rule. For the read that RunSafeWrite does before writing, it only blocks the user.

I'll give CloneEngine::Run a password-check mode that defaults to exact, so existing callers keep today's behaviour. CloneRun stores the mode. A PasswordAccepted helper returns true on an exact match. In the looser mode it also returns true when optional_features::LoadPassword on the image and ShownPassword on the radio bytes are both empty. I'm reusing those helpers so "shown empty" means the same thing here as in the UI. I'm not relaxing the check for every read, because a normal read should refuse a different password. RunSafeWrite passes the looser mode for its read-first step. Tests should show three things. Exact mode still refuses differing trailing bytes. The looser mode accepts them only when both sides show empty. A radio with visible digits is still refused.